The day in the park moves on once per drawn frame, so its speed depends on the frame rate: on a fast screen dawn and dusk rush by, and on a slow one they drag. The day should run on world time instead, at the same pace however fast frames are drawn, and it should still look smooth between world updates rather than stepping. It should also be possible to set how long a day lasts and to start the park at a chosen time of day, with the lights, fog and sky already as that hour would have them.

Today `g_dayCycle` is the only record of the day. `advanceSky` moves it on once per `drawSky`, and `drawFrame` calls it in the middle of drawing. The lights reach GL through `updateSkyLights`, from whatever a frame of the cycle asked for. `tintHidesTheStars`, `drawLayers` and `clearToSky` read `g_dayCycle` directly, and `drawSkyBehindScene` reads it through `drawLayers`. So the day's pace is set by the frame rate, and the sky can only ever show the exact state that the last advance left.

The frame loop is becoming a fixed-rate world tick plus a draw that takes the fraction of the way between ticks. The sky has to split the same way. On a tick, a `DayClock` decides how many of the cycle's own frames fall due: it may be none, one or several, depending on the day length. `runDayFrames` then runs that many `advanceFrame` calls, saving the state before each one into `g_previousDay`. This keeps `advanceFrame` as the unit of change and leaves the cycle's stepping alone. I could instead scale each advance by elapsed time, but that would change how the cycle behaves inside and make it depend on timing again. The tick does no GL work. The lights follow only when a day is shown.

For drawing, `shownDay(tickFraction)` blends the previous and latest frames with `blendDays`, using a weight the clock gives for that tick fraction. `showDayLights` then turns that blended day into GL state: it switches `GL_LIGHT0` and `GL_LIGHT1` through `switchLight`, sends the diffuse and ambient colours, aims both lights from `m_sunAngle`, and sets the fog colour. Light positions are taken through the current modelview matrix, so this must run under the rotation-only matrix, before anything lit or fogged is drawn. `drawLayers`, `tintHidesTheStars`, `clearToSky` and `drawSkyBehindScene` take the day as a parameter. The old no-argument forms stay as wrappers over `g_dayCycle`, so `drawSky` and `drawSkyLayers` keep working as before.

Edge cases come next. `startDayAt` copies `g_dayCycle` into `g_previousDay` before running any frames. If the clock says zero frames are due, the blend then sits between two equal states, not against a default-constructed day. It must run after setup and before the first tick. The on/off flags `m_sunShining` and `m_moonShining` cannot be averaged, so I need to check how `blendDays` settles them at dawn and dusk. `tintHidesTheStars` keeps its test of alpha at or above 1, now on the blended tint. Near the turn of the day, the blended value should reach exactly 1 so that the clear-to-tint path still applies in full day.

Other parts follow from this. The header needs the new globals and declarations, with a comment noting that `g_dayCycle` is now advanced by ticks. `tickWorld` calls `tickSky`. `drawWorld` uses `shownDay`, `showDayLights` and `clearToSky(day)` in place of `advanceSky` and the old clear. `main` sets the clock's ticks per day from a day length in seconds and calls `startDayAt` when a time of day is given. Whether anything still calls `advanceSky` or `updateSkyLights` in the ticked path needs a look.

A test should pin down several things. The number of cycle frames run over N ticks depends only on N and the day length, not on how many draws happen in between. `shownDay(0)` and `shownDay(1)` should match the previous and latest frames at the clock's weights. `startDayAt(0)` should leave the day unchanged, with both states equal. `startDayAt` at some fraction should match running the same number of ticks from the start. The tint threshold should still choose between a black clear and a tint clear correctly.